The dialog header and its source file carry a scripted, test-only dialog service (ScriptedDialogService) alongside the real Qt one. Production code should hold only the real service. Any test double still needs to give the same cautious answer a box gives when closed without a choice.

Today ScriptedDialogService sits in the shared header. It records each request in `asked` and pops planned answers from a deque. When nothing is planned, it falls back to the same rule QtDialogService::MsgBox uses for an unmatched button. That rule is a function in the source's anonymous namespace: Cancel for OKCancel and YesNoCancel, No for YesNo, and OK otherwise. Because of the scripted service, the header pulls in <deque> and <vector> that the real service does not need. I want the double out of production code, probably moved next to the tests; where it lands and who includes it still needs a look.

Copying the switch into test code would let the two drift apart. So instead I move the fallback out of the anonymous namespace and declare it in the header beside BoxText, with a comment naming the order. QtDialogService keeps calling it unchanged. A test should check all four button sets, including OK alone returning OK, and that a scripted service with nothing planned agrees with it.